Pressing help on a selected cell in the radio program brings up nothing. The cell handler's host can take help commands, but the radio's controller never hands it any. So there is no context-sensitive help on any sheet, menu or tree cell. Help on a cell should open the topic for that cell when the help-topic table has one. When the table has no entry, it should give a context of 0.

AppCellHost already has SetHelpCommands, which takes two callbacks: one maps a cell to a help context, and the other shows a context. indMain currently registers only the digital-voice dialogs on the host, so the host has nothing to call when help is asked for. The lookup itself is simple. It takes the cell's id name from GetCellIdName(cell.cellId) and passes it to HelpContextOf with the cmcHelpGTex topic table, which returns 0 when there is no row.

I'm making the lookup a static method so a test can call it without a controller. I'm keeping registration as a separate member, next to RegisterDvDialogs, rather than inlining it into main. The context lambda captures the topics by reference, so the table has to outlive the host. The header comment should say so. The show lambda captures `this` and calls ShowHelp, so the same lifetime rule applies to the controller as already applies to the DV dialogs.

main needs to call the new registration with globals.HelpTopics() inside the same indMain cast. A test should load the topic map and check three things: a known cell gives its context, a cell with no row gives 0, and after registration the host's GetHelpIds returns the same value.